Tests run several index builds one after another in one process, and they cannot reach the threaded split paths on small inputs. A build cut short can also leave a skip counting thread running. Tests need to exercise parallel splitting on small texts and to end a build cleanly so the next one can start.

Today work_parts and split_work_finely divide n by the caller's least as given, so small test inputs always fall to one part. The scan and spread code does the same with kPartLeast and kSpreadLeast, so the threaded paths go untested. I want one function, split_least, that every split reads its minimum from. Normally it returns the amount unchanged. The tests' build may lower it through split_least.cpp. That is better than letting tests shrink the constants, because the constants stay as they are everywhere else. Every site that divides by kPartLeast has to go through it, and that includes cut_round's cut_after offset, or the cuts will no longer match the part counts.

For ending a build, finish_skips_aside joins the aside counting thread and writes its skips. A build that ended while the counting ran should not write them. So I factor out a helper that joins the thread and clears the pointer, and add drop_skips_aside, which joins and discards. BuildEnd calls it before the other teardown. A test should run a build that ends mid-counting, then run a second build in the same process, and check that it starts clean. It should also check that small inputs really split across threads.